When a shard run is repeated, it now keeps the files that already hold exactly its items' pictures. The closing summary line still counts those files only as "written", so a user cannot tell which files this run made and which an earlier attempt left in place. The summary should say how many were kept.

SummaryLine builds its counts from summary.written. It appends " named, " for a dry run and " written, " otherwise, then gives the failed count, the folder and the seconds. TFolderSaveSummary now carries a kept count: the pictures an earlier run wrote that this run left alone because they matched byte for byte. As I understand it, those items are counted within written, so I want the kept figure to qualify that number rather than stand as a separate total. A separate total would read as though the counts add up past the item count.

I add a parenthetical, "(N of them kept as an earlier run wrote them)", straight after the written or named word. I leave it out entirely when kept is zero, so an ordinary run's line does not change. Because of that, the comma has to move out of the two suffixes and come after the parenthetical. I should check that the dry-run path never sets kept, though the wording would still make sense if it did. The test should check the exact text "(1 of them kept as an earlier run wrote them)" when the picture matches. It should also check that the text is absent, and "is taken" appears, for a different file, a truncated or extended copy, a symlink, or a folder.